Each snapshot of the library holds its own full copy of every progression. Taking a snapshot for a write, for a project's copy or for the text cache therefore copies every entry, and the text cache compares each kept entry field by field against the current one. With a large library this costs real time on every save, though most entries have not changed. Snapshots should share entries they have in common, so unchanged entries cost nearly nothing to keep or compare. The written file must stay exactly as it is today.

Today the library-file helpers (savedLibraryToTree, parseSavedTree, giveEntriesUniqueIds, IdIndex, findEntry) and TextCache::Kept all work on std::vector<SavedProgression>. When TextCache builds the text, it keeps the entries as last written next to their texts. For each current entry it finds the old position with IdIndex::find and calls sameFields to decide whether it can reuse the kept text. Both keeping the entries and that comparison work on full copies, so their cost grows with the size of every progression, not with the number of edits.

I am moving the lists to LibraryEntry, a shared handle to a SavedProgression: fields are read through -> and *, and isSameAs tells whether two handles hold the same entry. In the cache, nowEntries now keeps handles, not copies. A kept entry that is the same handle as the current one is reused at once. Otherwise it still goes through sameFields on the dereferenced values, because an entry parsed back from disk or rebuilt elsewhere can be equal without being shared. I keep that fallback so those cases still match. The header gets a matching sameWhenWritten overload for handles, and the merge code (nameOfCopy and the put/seen conflict path) dereferences where it needs a real SavedProgression to copy and rename. writeEntry is now called with the handle, so it still needs a look to confirm it accepts one. The tests' named helper and the places that edit an entry in place also change, since an entry can no longer be changed through the list directly.

A test should check three things. Unchanged shared entries give back the kept text. An edited entry gives new text. An equal but unshared entry, for example one parsed again from the file, still reuses its text. Whole-library output should match the uncached toText.